In the simulated bootloader unit, one command, program records, does not go through the same dispatch as every other command. The message handler picks it out before execution, runs it separately, and leaves an empty case behind in the dispatch. The program-records and program-chunk handlers also hand their result back through an output argument instead of returning it. This makes the unit's command handling hard to follow and easy to break when commands are added or changed. I want every command handled in one place and each handler to return its reply, with no change in what the unit sends back or records.

Today `handleMessage` works out the header size (the sequenced header or one byte), then branches on the command code. For every command except program records it calls `execute(code, payload, length)`, which takes only the bytes after the header. For program records it builds an empty `BootloaderOutcome`, skips `execute`, and then calls `programRecords` with both the whole message and the payload, passing the outcome by reference to be filled in. The switch in `execute` has a `kProgramRecords` case that only breaks, so it exists just to mark the command as handled somewhere else. `programChunk` is reached from the switch but also fills an outcome passed by reference, and its early failures assign the outcome and then return.

The cause is that program records needs more than the payload. It compares the full request, header and sequence number included, with `lastRecordRequest_` to count replays and to restore `lastRecordBase_` when the unit is careful. `execute` never saw the whole message, so that command was routed around it. The fix is to give `execute` what the most demanding handler needs: the whole request as a vector plus the header length. Inside, it derives the payload pointer and length and takes the command from `request[0]` with the sequenced bit masked off. Then program records can sit in the switch like everything else, and the handler special case goes away.

I prefer this to giving every case the message and the payload as separate arguments, which is what the old `programRecords` signature did. That spreads redundant parameters that can disagree with each other. Passing one vector and an offset keeps a single source of truth. I also make `programRecords` and `programChunk` return `BootloaderOutcome`. The early exits in `programChunk` become plain `return statusReply(kStatusFailed)`, and program records returns its final status directly. With that, no path can forget to set the outcome.

There are details to keep the same. `programRecords` used to build its own vector from the raw message and move it into `lastRecordRequest_`. Now it receives `whole` by const reference and copies it. I believe `whole` holds exactly the message bytes, so the replay comparison behaves as before, but I should confirm how `whole` is built in `handleMessage`. Reading `request[0]` assumes the request is not empty, and `request.size() - header` assumes it is at least `header` long. The old code had the same `length - header` subtraction. Still, the earlier checks in `handleMessage` need a look to make sure a short sequenced message never reaches `execute`. The reply still gets the request's header bytes inserted in front, taken from `message` as before.

The private declarations in the header need the new signatures, with a note that `request` is the whole message and the payload starts at `header`. The host side is changing alongside. The engine's `buildMessage` now copies the caller's payload as given instead of laying out each command itself, and the version write sends four bytes, minor then major as 16-bit least-significant-first values. Those layouts match what the unit already expects, so the unit's parsing should not need to change. It is still worth checking the write-version case against a four-byte payload.

Tests should pin down behaviour that must not move. A repeated identical program-records request increments `stats_.replays`. A careful unit restores the base from the first run on replay, while a careless one keeps the base a type-04 record left behind. Records sent before an application erase are still noted as an anomaly. A chunk request with the wrong block size, or with a count over `kChunkDataBytes`, gets the failed status. Replies to sequenced and plain forms carry the right header prefix, and the program delay is still attached to successful program replies.